When the journal cannot be opened for writing, every cause is reported the same way: as a "cannot open" failure carrying only a flattened message. A journal that cannot be put in WAL mode, or a rejected pragma, should keep its own failure kind and SQL detail. Callers can then tell an I/O problem from an unopenable file.

Today RecordJournal::open passes a QString to journaldb::openForWriting. On any error it wraps that text in Failure(Failure::Kind::CannotOpen, why). So a refused WAL switch, a failing synchronous or wal_autocheckpoint pragma, and a database that will not open all look alike. By the time the text reaches the caller, the QSqlError has already been turned into a string. The root cause is the helper's string out-parameter. I am changing openForWriting and openForReading to fill a Failure directly, and the helper picks the kind. The failed db->open() stays CannotOpen, the WAL refusal becomes Io, and pragma errors go through Failure::ofSql.

Here the caller just forwards its own failure pointer and returns false. The `why` string is probably still used further down this function, so I keep it declared right after the open. The same forwarding is needed in ShippingLedger, JournalReader and copyJournal, while the verifier's side checks take unread.text(). loadJournal keeps its string API by taking failure.text(). A test should check that a refused WAL mode comes back as Io rather than CannotOpen, and that a file that cannot be opened is still CannotOpen.